The SDL2 backend's Xvfb tests wait fixed lengths of time for X events instead of waiting until the events have actually arrived. That makes them slow, and flaky on a loaded machine. They also skip quietly when Xvfb or xdotool is missing, even in CI, so coverage can vanish unnoticed. I want input checks that are deterministic and a CI run that fails when the tools are absent. I also want two behaviours covered on a real display. First, a tooltip appears beside the pointer, takes no focus, and lets the pointer and clicks pass through to the window below. Second, the main window carries the program's icon.

Today the fixture relies on timed pumping. `TearDown` pumps for 50 ms after destroying the windows. `XdoTool` pumps for 150 ms after xdotool exits "to let the events arrive". `Pump` wakes itself with `kPulseTimer`, a 20 ms timer set on `m_windows.front()`. When no window exists, or that window is gone, it falls back to sleeping 5 ms at a time. None of these waits promises anything. A busy runner can deliver events later than 150 ms, and stray events from one test can then leak into the next test's `g_log`. `SetUp` also calls `GTEST_SKIP` whenever Xvfb or xdotool is missing. In CI that turns a broken setup into a green run.

The better footing is an ordering guarantee instead of a delay. xdotool closes its display connection when it exits, and that waits until the server has handled everything it sent. So once `waitpid` returns, the input it made is already on its way to us. What I need is a call that pulls every event the display has sent into the queue, then a drain of the queue. I'll ask the backend for that as `sdl::DeliverPendingInput` and wrap it with a dispatch loop in a static `DeliverAll`. `XdoTool` and `TearDown` both use it. Whether that call really collects everything already sent needs checking in the backend. It probably also leans on the backend's new eventfd-based wake.

`Pump` stays for conditions that come with no input, such as waiting on a child process or on the tooltip's pixels appearing. I'll give it a thread timer, `SetTimer(nullptr, 0, 20)`, so it no longer depends on any window, and let it always use `WaitMessage`. It can then be static. The old pulse constant goes away. The cross-thread test keeps a separate 5-second timer, which becomes `kFarTimer`.

That cross-thread test currently sleeps 100 ms in the worker and hopes the send lands during the wait. I'll replace the sleep with an atomic `waiting` flag that the UI thread sets just before `WaitMessage`. The worker then sends either just before the wait or during it. Both orderings have to end the wait promptly, and the existing 2-second bound checks that. The initial settling pump becomes `DeliverAll`.

The tooltip test pins down several things. The test moves the pointer to (120, 100), tracks leave on the main window, and track-activates the tip. The tip must then sit with its left edge at 120 and its top below 100. Read back natively, it must show its background colour (255, 255, 225) at (3, 3). I'll save that picture as a PNG to look at. Focus must stay on the main window. The test then moves onto the centre of the tip and clicks. Main must get `WM_LBUTTONDOWN` at client coordinates (x-60, y-60) and no `WM_MOUSELEAVE`. The tip must get no button-down and must stay visible. To show that the missing leave means something, a final move to (700, 550) must produce the leave, so `Logged` now records `WM_MOUSELEAVE`. On the backend side this depends on pop-ups created with `WS_EX_TRANSPARENT` letting the pointer pass through.

The icon test registers a 24×24 PNG of 0xFF2060A0 as the icon resource and creates the window. It unregisters the resource right away, so the icon must be taken at creation. Then it reads the icon the desktop sees for the window's native id, through a new `XDesktop.h` helper, `test::ReadDesktopIcon`, together with `sdl::NativeWindowId`. It checks the size and the pixel. That needs the window code to hand the icon to the backend and the backend to set it on the X window. For the CI case, `SetUp` fails with a message pointing at scripts/setup when `CI` is set and non-empty, and skips otherwise.